The program lets users choose English, Swedish or German for its texts, but the buttons and labels that Qt itself draws stay English. This covers the Yes/No/Cancel buttons in message boxes and the texts in file dialogs. A Swedish or German user then sees mixed-language dialogs. The Qt texts should follow the chosen language from startup and after every switch in the menu. Swedish should still work on Debian, where Qt ships no complete Swedish translation.

Today the language setting only reaches the program's own catalogue. FormCreate reads the stored index and SwitchLanguage calls ApplyTexts, but neither installs any QTranslator. Strings that Qt looks up under contexts such as QPlatformTheme, QFileDialog and QFileSystemModel fall back to English. The fix is a helper that both places call with LanguageIndex. In FormCreate it runs right after the index is clamped. In SwitchLanguage it runs before ApplyTexts. The helper first deletes whatever translators it installed last time, since deleting uninstalls them. For English that is all it does. Otherwise it loads qtbase_xx, or the older qt_xx, from QLibraryInfo's translations path. For Swedish it also installs a small built-in translator holding the button and file-dialog texts that Debian lacks. This one is installed first so that any real file still wins. I prefer this to bundling .qm files because installed translations are used where they exist.

The test pins down the visible result. It reads the Yes and No buttons of a QMessageBox, plus QPlatformTheme "Cancel", once at startup with German stored. It then reads them again after switching to Swedish, to English and back to German. German depends on qtbase_de.qm being installed, so the test checks for that file and expects English without it. Swedish must always read &Ja/&Nej/Avbryt, which shows the built-in texts apply. Switching back to English must clear everything.